When a crew moves across sectors, each renewal should walk it again from where its units stand. Today a unit counts as carrying out the order as long as the goto sits at the top of its plan, so it keeps the route planned from the crew's start, and crews end up off the ways the plan expects them on. Sector moves should stop trusting the plan top. An ordinary goto group on a long walk must still get nothing resent while its unit walks by legs.

YBCommandGroup::CarriesOut holds a unit to the order if its current move is a step of the group, or if its planned order is. The second test exists because on a long walk the present step is only a leg, or nothing between two legs, while the group's goto stays at the top of the plan. For a plain goto group that is right. For YBCommandGotoSectorGroup it means a renewal never resends, so the route planned from the crew's start outlives the realisation. I don't want to drop the plan-top test everywhere, since plain gotos would then be resent at every renewal that meets the unit between legs. So I'll gate it behind a per-group flag, PlanTopHolds. It probably defaults to true in the header and constructor, which still need a look. The sector goto constructor sets it to false. The drive-to-sector group and other subclasses keep the default unless they need the same treatment, which I should check.

The test I'm adding pins the unchanged side. It issues a YBCommandGotoGroup to 30,30 for a police unit, delivers, and then steps the logic for up to 300 frames. Each frame it calls IssueToNew and asserts that nothing is sent while the plan top is still the goto. It also counts frames where the current step is missing or aimed elsewhere, and expects that count to be above zero. That proves the walk really went by legs and the plan-top path was exercised. A companion test for the sector group resending would be worth adding.